The Qt dialog, input box and clock tests are spread over many small cases that each build the same message box and check one facet of it. Sibling test files are moving to the same compact style. That gives a lot of repetition: a buttonTexts helper, a separate case per title, icon and button, and QStringLiteral everywhere. The suite should check the same behaviour in fewer, table-driven cases. It should use Qt's u""_s literals as the other test files now do, so it is quicker to read and extend without losing coverage.

Today the message box tests are split into five cases: the OK message with the program's title and no icon, the empty-title fallback, the Swedish Ja/Nej question, a small table that clicks each button and checks answerOf, and the Information icon. Each one calls buildMessageBox with nearly the same arguments and checks a slice of the result. A buttonTexts helper collects and sorts the button labels just so two cases can compare lists. The input dialog is split the same way: one case covers prompt, title, proposed answer and button texts, and another builds a second dialog only to reach the QLineEdit validator.

I want one table-driven message box test. Each row carries the title passed in and the title expected, the Buttons value, the Icon and its QMessageBox::Icon, and the first and second button labels. The first label is the default button. Each row also holds the answers those buttons give. Three rows cover everything the old cases did. AppTitle with OK and no icon is one. An empty QString with OK and Information proves both the fallback to "Vilmer 6.02" and the icon. "Makulering" with YesNo and Ja/Nej is the third. The loop checks title, text, icon and button count, then the default button, then clicks the first button and checks its answer. I could keep comparing sorted button lists, but counting buttons and looking each one up by name with buttonNamed checks the same thing, so buttonTexts can go.

The two-button row needs care. Once the first button is clicked the box has an answer, so I cannot check the closed-without-a-button case or the second button on it. For that row I build a fresh box. I assert that answerOf is Answer::No before any click, which is the answer that changes nothing. Then I click the second button and compare with secondAnswer. That keeps the old Esc check inside the loop instead of as a tail after it. For the one-button rows the second label is nullptr and the second answer is left empty; the expected button count comes from whether second is set.

The input dialog merges into one case. The untitled fallback becomes a single expectation on a temporary dialog. The validator checks then run on the first dialog's line edit, which is built the same way, so the separate "?" dialog is not needed. The two ASSERT_NE lines fold into ASSERT_TRUE(edit && edit->validator()). The accepted "Åre 12 €" and refused "Ωmega" strings stay.

In the clock test the six-digit pattern for yymmdd adds nothing. The test already says yymmdd equals shortDate without the century and dashes, and shortDate equals QDate::currentDate() in yyyy-MM-dd. So I drop that regex and keep the hh:mm range pattern, still streaming hhmm() into the failure message. A short test run could cross midnight between the two date reads, but the old test had that too.

Throughout, QStringLiteral becomes u"..."_s under using namespace Qt::Literals::StringLiterals, matching the neighbouring test files. That requires Qt 6.4 or later, which I should confirm the build already targets. The QValidator include moves into alphabetical order. Still to check: the screen-reader test keeps its plain-text and accessible-description checks unchanged apart from literals, and nothing else in this file used buttonTexts.